When the program is installed in a standard tree (the executable in bin, the data kit under share/zevsatchel) and started without `--home`, it looks for ZevSatchel.INI and the other kit files in the executable's own folder. It does not find them there and fails. The default program folder should be found on its own. A kit placed beside the executable, as in the build tree or a copied kit, should still win. If neither place has the settings file, the error should still point at the executable's folder.

Today the default constructor and ProgramDirFromArgs both fall back to ExecutableDir(), the folder of /proc/self/exe. The satchel front end does the same when no home is given. That works in the build tree. In an installed layout the settings file lives in a sibling share folder, so startup reports a missing ZevSatchel.INI. I'll add DefaultProgramDir(), which calls InstallationDir(ExecutableDir(), ZEV_KIT_FROM_BINDIR). The relative kit path comes from the generated version header, so the build decides it instead of it being hardcoded. I keep the decision in a pure InstallationDir(exeDir, kitFromExe) so tests can drive it against a temporary tree. The key for the choice is whether ZevSatchel.INI exists, not whether the folder exists. The executable's folder is checked first. An empty kit path means there is no installed layout. The joined path is lexically normalised, and trailing slashes are stripped so "usr/bin/" behaves like "usr/bin". The filesystem calls use an error_code, so a check that cannot read a folder counts as not found.

Callers that used ExecutableDir as the default must switch over, including SatchelApp's Start and probably others. The helper libraries also move out of the program folder when installed, so the library loader needs its own fallback folder. The header comment and the help text need updating too. Tests should cover an installed tree, a kit beside the executable winning, no kit anywhere, a kit folder without the INI, and an empty relative path. They should also check that DefaultProgramDir equals ExecutableDir in the build tree.